The pivot cache feed and the deflate stream run their work on WorkerPool, while the rest of the code, parallel sort included, uses TaskPool. Keeping two thread pools means two APIs and two sets of helper threads. All of this background work should share one pool, with one program-wide default.

Today PivotCacheFeed takes an optional WorkerPool pointer and falls back to WorkerPool::Shared(). It keeps a reference to that pool, and HandOn hands each filled batch to the pool with Submit. DeflateStream follows the same pattern and also sizes its in-flight limit from the pool's thread count. To move both onto TaskPool, TaskPool needs a shared instance, one helper per core and made on first use, plus a way to report how many helpers it runs. Once those exist, I can switch the member types, forward declarations, includes and constructors, and replace Submit with Post. I prefer this to wrapping one pool in the other, because callers and tests can then pass a single pool type everywhere.

The edge case is a TaskPool with no helpers. Post then runs the task at once on the posting thread, so HandOn calls PassTo synchronously. The promise is still set, or gets its exception, before control returns. I need to confirm that the future is taken from the promise before Post runs, so this path works. DeflateStream already guards with max(1, Threads()). The ParallelSort test has to build a TaskPool. Tests for the feed and the stream should cover both a zero-helper pool and a multi-helper pool: all rows reach the cache in order, and an error raised in a batch still reaches the caller. Any remaining users of WorkerPool probably need a look as well.